The source does not match the project's formatting rules, and CatalogueHtml is one of the places that drifts. The chained .arg() on the long header literal hangs off the string's closing parenthesis. The continued concatenation of cells is aligned under the "=" instead of taking a plain indent. The line for the unreadable-card cell runs past the column limit. I want the function laid out the way the formatter would lay it out, with the generated HTML exactly as it is now, so that formatting checks pass and later diffs contain only real changes.

CatalogueHtml builds a page in one QString. It starts with a header literal: the doctype, a style block, the h1, and the table's header row. The %1 in that literal is filled with the HTML-escaped title. It then adds one row per CatalogueCard. Readable cards get the year, duration, type, director, actors and summary cells. Unreadable cards get a single cell spanning six columns that holds kUnreadableCard. The logic is fine. The layout is the problem. The header literal is glued to ".arg(" on the same line as the close of the literal. The readable-card continuation line is hand-aligned under the "=" of "+=". The unreadable-card line is longer than the limit the rest of the project now follows. The neighbouring files are being reflowed in the same spirit: long argument lists joined up to the wider limit, short case labels put on one line, include order fixed.

My aim is to match exactly what the formatter would produce, not some hand-picked style. That means putting QStringLiteral( on its own line after "QString html =", moving .arg(title.toHtmlEscaped()) onto its own continuation line, and using a plain continuation indent on the "+ Cell(...)" line. For the unreadable case, the right-hand side of "html +=" moves to the next line. I could instead split the concatenation itself, but a line break after the operator is the formatter's own choice. A hand split would only be undone on the next formatting run.

The edge case is the string literals. Breaks must fall only between adjacent literals, and inside a literal must not shift, or the output changes. For the same reason I leave the accented header cells and the French text alone. A test should pin this down: export a title with characters that need escaping, plus one readable card and one unreadable card, and compare the bytes against the output from before the reformat. Then run the formatter in check mode over the file so it reports nothing left to change.